The application constructor checks the same WebAssembly condition twice in a row: once to pick how the title is derived, and again to load the bundled font. This makes the platform split harder to read. It should be a single platform branch, with behaviour unchanged on every platform.

Right now the constructor has an `#ifdef Q_OS_WASM` block that sets `title_` from `argv[0]`, with an `#else` that sets it from `applicationFilePath()`. Immediately after it comes a second `#ifdef Q_OS_WASM` that registers the Liberation Sans resource through `QFontDatabase::addApplicationFont`. Nothing runs between the two blocks, so the second check only repeats the first. I'll move the font registration into the first WebAssembly branch, after the title assignment, and leave the desktop title in the `#else` part.

The order of steps stays the same in both builds. On WebAssembly the title is set first and the font is added next. On other platforms only the title is set. The code that follows, which applies the window's font to the application, comes after the merged block just as before.

Keeping the two blocks separate would let each comment stand next to its own concern. But both comments still sit with their statements inside the one branch, so nothing is lost by merging.

There is no behaviour to test here. What matters is that both the WebAssembly and the desktop configurations still build, and that the title and the font come out as before on each.